Two parts of multi-row selection in the report list view behave wrongly. First, when the common header is visible, clicking it should act on the current row, the same way a click on that row would. A Ctrl+click should toggle the row, a plain click should select it alone, each such click should raise OnSelectedChange, and with row selection switched off it should select nothing. Second, moving with the cursor keys must not move the anchor that a later Shift+click extends from. That anchor should stay at the last plain or Ctrl click. Both need regression tests.

I first need to see how the view handles a mouse-down that lands in the header band. With the common header on, the band has two 20 px rows, each with its own grid line, so data starts at y = 42. A click at y = 10 hits the common header. That strip names no column and no row, so the click probably falls through as a header hit or does nothing. What users expect is that it stands in for the current row. I want to send it through the same selection routine a row click uses, passing the current row and the real shift state, rather than write a second copy of the toggle logic. That way, in multi-select mode, Ctrl toggles and a plain click selects the row alone. OnSelectedChange fires once per effective change, and with row select mode 0 the routine already does nothing.

For the test I click row 3, then Ctrl+click row 6 so that 6 becomes the current row. A Ctrl+click on the common header should then leave only 3 selected, and a plain click should leave only 6. The handler count must be exactly 2, which also guards against a click firing twice. Switching to mode 0 afterwards and clicking again must leave the selection empty.

The second problem is the Shift anchor. Cursor keys already select the row they move to, and I suspect the key path reuses the click selection routine, which also resets the anchor. The anchor should belong to mouse clicks only: plain clicks and Ctrl+clicks set it, keyboard moves do not. I'll make the key handler update the selection and the current row but leave the anchor alone, rather than saving and restoring the anchor around the call.

The test needs to pin down the outcome exactly. Click row 2, press Down twice, and only row 4 is selected. Shift+clicking row 6 must then extend from row 2 and copy row 2's state, which is now unselected, so the selection ends up empty. A Ctrl+click on row 5 followed by a Shift+click on row 7 must give rows 5, 6 and 7, which shows that Ctrl+clicks still move the anchor.